The fake CUDA layer used by the tests cannot simulate a GPU that runs out of memory, so error paths for failed device allocations and failed cuFFT plan creation go untested. Tests need a way to make the Nth such call fail, the way a real device would.

Right now cufftPlan2d in this stub only rejects a null plan, sizes under 2, and types other than R2C/C2R. Otherwise it always hands out a handle under g_fft_mutex, so callers' CUFFT_ALLOC_FAILED handling can never be reached. The shared layer is gaining countdown faults: g_fail_alloc and g_fail_plan, set through fail_allocation_after and fail_fft_plan_after, and consumed by take_fault. Here I only declare zk::g_fail_plan as extern and ask take_fault whether this call should fail. If so I return CUFFT_ALLOC_FAILED. Writing a separate countdown in this file would duplicate what take_fault already does.

The check comes after argument validation. That way invalid calls neither use up the countdown nor get reported as allocation failures. It also comes before any handle is allocated or recorded in g_handles, so a failed plan leaves nothing behind that would need destroying. take_fault runs before the mutex is taken and updates a plain int, so it probably assumes plan creation is single-threaded. That needs a look.

A test should check three things. With a countdown of 0, the very next valid plan fails. Once it has fired, the fault switches itself off (it goes back to -1). And a negative value never fails.